Loading a large registry store file uses far more memory than it should. While it is read, the file's contents exist in memory several times over: the raw bytes, a decoded copy, a copy of every line, the whole parsed script, and then the tree, into which the value data is copied again. Loading should keep at most about the file plus the resulting tree in memory. It should report parse errors and reject stores holding keys of the other root, just as it does now. Existing callers that want a whole parsed script should keep working.

Today `decodeFile` always returns a fresh `std::string`, even when the bytes are already valid UTF-8 and only a BOM needs stripping. The `Parser` constructor then runs `splitLines`, which builds a `std::vector<Line>` where each line owns its own `std::string`. Each logical line is copied again into `line_`. Every section is pushed into `script_`, and `run` returns the whole `RegScript`. `applyScript` walks that script by const reference and calls `setValue` with `value.data`. Since `setValue` takes its data by value, every value's bytes get copied into the tree once more.

The store loader is where this hurts. It parses the whole file, checks `script.touches(other)`, and only then applies the script. While it parses, it holds the bytes, the decoded text, the line vector and the script at the same time, and then the bytes, the script and the tree.

I want the parse to work on views and hand sections out as they finish. `decodeFile` will return a view of the input when no conversion is needed, and a view of a caller-owned `decoded` string otherwise. A small `LineReader` will yield one `Line` at a time, with its text as a `string_view`. `line_` becomes a view too, either into the text or into a reusable `joined_` buffer. That buffer is filled only when a line really ends in a backslash and more lines follow. Each completed section goes to a `std::function<void(RegSection&&)>` sink. A section is flushed when the next key line starts and at the end of `run`.

I could instead keep returning a `RegScript` and just move out of it. That still holds every section at once, which is the main cost. The old `parseRegText` stays, built on the sink form, so other callers are unaffected. For applying, I'll add an rvalue `applyScript` and a per-section `applySection` that move data into `setValue`. One template, with `if constexpr` on constness, serves both the copying and the moving paths.

There are some edge cases to watch:
- **Lifetimes.** The text must outlive the parser, and `decoded` lives in `parseRegText` for the whole run. `line_` may point into `joined_`, and `joined_` is reused only when the next logical line is read.
- **Line endings.** `atEnd` must keep the old `pos <= size` semantics, so a text ending in a line break still yields an empty last line. CR LF, LF and CR must all still end a line.
- **Value lines.** `valueLine` now works on `current_`, and "a value before the first key line" keys off `inSection_`.
- **The `'\0'` terminator.** I'll append it instead of building a temporary with `+`.
- **Partial results.** The sink form may have handed on some sections before a `RegFormatError` is thrown. I'll document that in the header.

In the store loader, the sink throws `StoreError` as soon as a section of the other root appears, and otherwise applies the section to `top`. `StoreError` is not a `RegFormatError`, so it passes through the catch unchanged, and `top` is never returned on failure. One behaviour shift: whichever problem comes first in the file is now the one reported. Before, a later format error won over a foreign-root section.

Tests should cover several things:
- Identical parse results for plain UTF-8, UTF-8 with a BOM, UTF-16LE, UTF-16BE and cp1251 input.
- Continuation lines, including a trailing backslash on the last line.
- The different line endings.
- Error line numbers.
- The sink receiving sections in order, including the final one.
- The rvalue and const `applyScript` forms producing the same tree.
- A store holding keys of the other root still being rejected with the same message.